Batch reports over many files are slow. Every file is read in full a second time just to compute its SHA-256 and Authenticode SHA-256, even when the chosen report columns include no hash. Hashing should happen only when the report will actually show a hash.

Today, RunBatchForms sets options.facts to true for each file, and GatherFacts then always calls FileSha256 and AuthenticodeSha256 on the examination. Both read the whole file again. When the user passes fields without any hash, or uses csv/tsv with the default columns, that work is wasted. I'll add a hashes option to ExamineOptions and default it to true, so other callers of Examine keep their current behaviour. GatherFacts takes it as a parameter and skips both hashes when it is false.

In RunBatchForms I need to decide when hashes are wanted. With no fields, the non-tabular formats probably print the full fact set, so they want hashes. For csv/tsv the relevant list is columns (which may be cli::DefaultColumns()); otherwise it is fields. I match by prefix, "sha256" or "authenticodeSha256", so any sub-field names are caught too. A test should show that csv with non-hash fields leaves both hashes empty, and that a sha256 column or the default JSON output still fills them.